When the agent runs as a Windows service, the service manager starts it in the system folder. The agent's relative paths then resolve there instead of beside the program, including its "tmp" folder for transfer files. The service should work relative to its own program folder. This must also hold when that folder's name contains blanks or characters outside the ANSI code page.

Today serviceEntry records the thread id and registers the control handler with RegisterServiceCtrlHandlerExW, but it never touches the current directory. The process therefore keeps whatever working folder the service manager gave it, which is the system folder. The agent uses relative paths, such as its "tmp" folder of transfer files, so those land in the wrong place. Changing each relative path in the agent would spread the fix thin. Moving the working directory once, in serviceEntry right after the thread id is recorded and before the control handler is registered, covers all of them.

I take the program's folder from platform::parentFolder(platform::modulePath()) and convert it with platform::toWide for SetCurrentDirectoryW. That keeps a non-ANSI folder name intact, which the narrow APIs would mangle. If the folder comes back empty, I leave the directory alone instead of passing an empty path. I can't think of a clean automated check for the working directory itself. The service tests, which run a copy of the test service from a folder with a blank and an Ω in its name, should at least show that the service starts and writes its journal from there.